The console channel writes to standard output from two places, flushing the held buffer and passing long text through directly. Each place repeats the same write call and the same step of recording a pending error on failure. That duplication invites drift, so both paths should behave identically on a refused write, with the handling kept in one place.

Today FlushHeld calls platform::Platform().Write with buffer_ and fill_. It resets fill_ to zero whether or not the write succeeds, calls RecordPendingError on a nonzero code, and returns false. WriteText's direct path for a full block is used when fill_ is zero and the text is at least kBufferSize. It makes the same Write call on text.data() with kBufferSize, records the error the same way, and returns early. I want a small private helper, Send, that does one write and records the error on failure. It reports success as a bool so both callers keep their control flow. A helper is better than routing the long-text path through the buffer, because the comment says that path exists to avoid the copy.

In FlushHeld the order matters. fill_ must still be cleared whether or not the write succeeds, because the bytes count as gone either way. So I copy fill_ into a local, zero it, then send. The class declaration also needs the new private method. Tests should check three things. A failed flush still leaves the buffer empty and records the error. A failed direct block write stops WriteText without removing the prefix. Successful output is byte-for-byte unchanged.